The board script environment cannot simulate a station's handset being lifted or put back. The only way to end a call is a hangup. Scripts need to drive off-hook and on-hook events for a station directly, so that station-side behaviour, such as linking a call to a station, can be tested.

BoardScriptEnv dispatches each script line by its verb to a method on sim_. The verbs are ring, keys, hangup, answer, autoanswer, feed and so on. No verb reaches a handset state change, so a script can't lift or drop a station's handset. I'll add two verbs, offhook and onhook. They share one branch that calls sim_->OffHook(port) or sim_->OnHook(port) and stores the result in rc, the same way hangup calls HangUp(port). I'll also document them in the header comment next to hangup.

I still need to confirm that the simulator provides OffHook and OnHook and that they return the same rc convention as the other calls. Neither verb takes an argument beyond the port. A test should script a station going off-hook while a call is linked to it with mode 1. That path now goes to DirectLink whenever no conference is active, even if directLink is already set. The test should then check the link and the on-hook teardown.